The send tool's end-to-end suite against Postfix never checks a message body that holds non-ASCII text. There is no test that an 8-bit body sent with a UTF-8 charset is announced to the server as 8-bit MIME on MAIL FROM, goes out as it is, and arrives intact. We want such a case, run against the real server and read back by the independent MIME parser, so that mangled accents or a missing BODY=8BITMIME announcement fail the suite.

The Postfix suite already covers STARTTLS with AUTH LOGIN, attachments that the MIME checker parses back, refused logins, and the oversized-message refusal at MAIL FROM. None of these cases sends a body outside 7-bit ASCII, so nothing pins down how the tool handles 8-bit text. I mean to add one case beside the others and extend the header comment that lists what the file covers.

The case reuses the existing helpers. startTlsLogin builds the base arguments with the SASL password. I add --subject with a unique token, --charset utf-8, a --body-file holding a short Hungarian line full of accented letters, and --verbose so the protocol dialogue shows up on stderr. The tool must exit 0, and stderr must contain " BODY=8BITMIME". That string only appears if the MAIL FROM line carries the parameter, which assumes the tool offers it when Postfix advertises 8BITMIME. I still need to confirm the send path does this and does not fall back to quoted-printable. If it falls back, this test is how we find out.

On the delivery side I wait for exactly one message matching the token, run mimeCheckFile on it, and require a clean report. For the first part I check that the transfer encoding is "8bit" and that the decoded text equals the input exactly. I strip carriage returns before comparing because the body file ends in a bare LF and the delivered message uses CRLF line endings. Comparing the decoded text rather than raw bytes keeps the test independent of the mailbox format while still catching any byte that gets mangled.